The quota tests and the header comment describe record lifetimes that the environment does not actually give. They claim that a clean close of the environment leaves every quota record behind for the next open, even a recovery open. They also claim that after a crash with no checkpoint, the records whose commits reached the log come back. Neither holds reliably. The tests need to pin down only what the environment really guarantees: records last while it is open, and none are expected after a crash. The documented contract also needs to match that, so servers do not rely on stale records.

Today RecordsOutliveACleanClose writes record 5 with a current of 20 and reopens the environment twice, once normally and once with recovery. Each time it expects 20 back. The crash test has a split. With a checkpoint in the crashed child, ids 5, 6 and 7 are all DB_NOTFOUND. Without one, it expects every record back, with 20 for id 5 and 10 for the others, on the theory that the child's flushed commits carried the parent's record into the log. Both expectations rest on the table surviving in the region files. A clean close takes a checkpoint, though, and that checkpoint drops the pages of the closed in-memory table that are dirty at that moment. So what survives depends on earlier checkpoints, not on the close itself.

I want the tests to assert only what holds unconditionally. While the environment is open, records survive a close and reopen of the quota handle and a forced txn_checkpoint. The first test becomes RecordsLastWhileTheEnvironmentIsOpen and checks exactly that. Across environment reopens, with and without recovery, I don't assert survival. Instead I do what the server does: call init(5, 50, 30) after each open and expect 30. I keep both recover values in one loop, so each open still gets exercised. I could try to force a particular checkpoint order so that survival becomes deterministic, but that would test an implementation accident rather than the contract.

For the crash case, the table was created before the checkpoint of the parent's clean close. Its creation therefore lies outside the log that recovery replays, and no record returns whether or not the child checkpointed. The loop over 5, 6 and 7 expects DB_NOTFOUND in both parameterisations. I still tag the message with the checkpoint case so a failure shows which one broke. One edge matters here: after recovery the table must be usable again. The test then runs init(6, 100, 10) and expects current(6) to be 10. The test name mentions what the log holds since the last checkpoint, and that remains accurate.

The header comment has to change alongside the tests. Its lifetime section should describe survival while the environment is open, the closing checkpoint dropping dirty pages, and that in general nothing returns after a crash. It should end with the plain rule that a server calls qn_quota_init after every open. The qn_quota_close comment should say the records stay "while it is open". A related mailbox test now expects quota refusals to be logged. Other tests and callers that assume records persist probably need a look too.